The board-look tests for the game window reach straight into Form2's widget members: the Image1 cells, the Glow light, the Pop flashes and the PopTimer. That ties the tests to Form2's public layout and keeps those widgets exposed to every other caller too. The window's parts should stop being part of its public surface. The tests for the glow following the chosen balloon, the glow hiding while a balloon walks, and the burst flashes should keep checking exactly the same behaviour, reaching the widgets in the same way as the other game-window tests.

Today the test reads everything off the window directly. `cell_centre` takes `window->Image1[index]` and works out the cell's centre from its twip geometry. The glow tests call `window->Glow->isVisible()` and `->geometry()`. The burst test indexes `window->Pop[i]`. The given-up-burst test waits on `window->PopTimer->isActive()` and walks `window->Pop` with a range-for. Each of these needs Form2 to keep the widget as a public member, so Form2 cannot tidy its interface without breaking this file.

The other game-window tests are moving to one route into Form2's widgets: a support header, form2_parts.h, with free functions in a `parts` namespace such as `parts::Image1(window, index)`, `parts::Timer(window, n)` and `parts::Label3(window, i)`. The menu is going the same way, with `menu_items()` taking the place of looking items up by name. This file should use that same route rather than keep its own, so I include "../support/form2_parts.h" next to window_helpers.h and call `parts::Image1`, `parts::Glow`, `parts::Pop` and `parts::PopTimer`. I considered a friend declaration for this test class, or leaving a few members public just for it. Either would keep Form2 aware of each test, and one shared accessor header keeps that knowledge out of the production class.

Most of the work is mechanical, and the assertions must not change. The glow still has to sit within 1 pixel of the first chosen cell's centre on both axes. The shaking check still waits until the chosen cell's `leftTwips()` differs from `1 * 990 + 2200` while the glow's geometry stays where it was. The flashes for cells 0 to 2 still have to show "pop_red" within a Manhattan distance of 2 from the cell's centre. `parts::Glow(*window)` gets called several times where the old code read one member, which is harmless, because the accessor should return the same widget every time. I keep the calls inline rather than caching a pointer, so each check reads exactly like the line it replaces.

The one change that is not just a rename is the loop in `a_burst_given_up_leaves_no_flash`. Without the `Pop` member I can no longer range-for over the container, so I index from 0 to 29. The burst test already loops `i < 30` and checks every flash that way, so 30 is the count the file already assumes, and both loops now read alike. It is probably one flash per board cell, but I should confirm against Form2 that there are exactly 30 Pop widgets, so that the loop neither misses one nor runs past the end.

Everything driven through Form2's own methods stays as it is: `window->flow().Image1_Click`, `shrink_cell`, `new_game` and `redraw`, together with the `g` state checks such as `g.Selected` and `g.Board(1, 3) == Red`. Only reads of child widgets go through `parts`. The accessor header has to expose `Glow`, `Pop` and `PopTimer`, which none of the other tests touch, so I need to check that those functions exist there and return the right types (PictureBox for Pop and Glow, QTimer for PopTimer) and add them if they are missing.

There is no new behaviour to test. The point is that this file compiles and passes unchanged in meaning once it no longer touches Form2's members. The existing cases still pin down that the glow follows only the chosen balloon, that it hides while a balloon walks, and that a burst given up by a new game leaves no visible flash.